The oversampling benchmark measures the plain line (N = 1) once, and then each of N = 2, 4 and 8 once, one after another. If the machine's load shifts partway through, the ratios against the plain line mislead, and an oversampled line can look too slow or too fast. The report should compare all the sub-pixel counts under the same conditions, so that the "N x the plain line" check can be trusted.

Right now run_oversample_bench calls ns_per_pixel(1) a single time and keeps that as plain. It then loops over 2, 4 and 8, timing each once and printing ns / plain and ns / plain / n. Each count is measured in its own stretch of time. Any change in background load between those stretches goes straight into the ratios, and the ratios are what the target is judged by. Repeating each count several times back to back would not fix this, because the counts would still fall in different periods.

So I'll interleave them. I'll keep the counts {1, 2, 4, 8} in a constexpr std::array and run three turns. Each turn times every count once, and I keep the minimum for each count in a best array filled with 1e30 first. Taking the minimum drops the noisy high readings, and the turns mean a load change hits all counts alike. The plain value becomes best[0], and the print loop starts at index 1 with the same format strings as now. I need to include <array>. The counts stay as int, so n prints with %d as before. Nothing checks this output, so the things to confirm are that the runtime is roughly three times longer and that the printed ratios settle down from run to run.